The Add Verse window's controls are created at zero size and only moved into place afterwards, and repeat layout passes move and resize windows even when they already stand where they belong. Each needless move costs a round of messages and a redraw. Controls should be born at their final place, and layout should leave alone what is already right.

Today versebox::create hands look::createcontrol only the parent, class, text, style, id and WS_EX_CLIENTEDGE. So the EDIT box comes into being at 0,0 with no size, and Form2's later layout call has to move and size it with SetWindowPos. The shared helpers now take a place in twips and a dpi. Controls get their pixel rectangle at creation, and place and sizewindow skip SetWindowPos when the window already matches. For the verse box, create needs the same two arguments. It passes them through to createcontrol ahead of WS_EX_CLIENTEDGE, and the header changes to match.

I thread the place through rather than calling place right after creation, because that would still cost the move I want to avoid. Form2 passes text1place and the dpi it read once. The EM_SETLIMITTEXT and subclass setup stay as they are. A test should check that the box's first rectangle equals pixels of text1place at the given dpi, and that the text limit is still set.